The per-line checks and the conversion of a spreadsheet row into a contribuinte during cadastro import live only inside the import code. Nothing outside can call them without the Firebird connection. We want to exercise the row format check and the row-to-contribuinte conversion on their own, for example from fuzz targets and tests. That way malformed or hostile rows are covered without a database.

Today the spreadsheet import keeps everything in an anonymous namespace. conferirFormato rejects rows with unclosed quotes, rows over LIMITE_REGISTRO_CSV, and rows with non-empty fields past the header columns. It reports these by throwing a local LinhaRecusada struct that carries only a text. montarContribuinte takes three separate vectors of a local Descricao struct, and the municipality, type and responsible lists behind those are filled from the connection. None of this is reachable from outside, and the rejection type is not a real exception.

I'll move the declarations into the header. LinhaRecusada becomes a public class deriving from ErroSistema, so callers can catch it or let it propagate like any other error. The two functions become ConferirLinhaPlanilha and ContribuinteDaLinha. The three lookup lists go into one TabelasCadastro of DescricaoCodigo entries, so a caller can build them in memory. Inside the file, Descricao stays as an alias, and the throws switch from brace initialisation to constructor calls. The header needs Registros.h for Contribuinte and RegistroCSV. The behaviour must not change. A test should pin down:
- the three format rejections;
- that empty trailing fields are still accepted, since exports end lines in ";";
- case-insensitive name lookup;
- ambiguous and unknown names throwing LinhaRecusada;
- the mask stripping and the split of the 9-digit code.